Opening the desk against PostgreSQL through a connection-pooling proxy fails. The proxy refuses the startup "options" parameter that the login uses to force ISO dates. The desk still has to read dates and timestamps correctly when the server or database defaults to another DateStyle, such as German with DMY order. The aim is to connect through such proxies without dates being misread.

Right now the login passes client_encoding=UTF8 together with options="-c DateStyle=ISO". The rows the desk reads assume ISO text, and that is why the option is there. Some pooling proxies reject unknown startup parameters like "options", so the login fails before anything else happens. I keep client_encoding in the login parameters, since proxies commonly accept it. DateStyle moves out of the login and becomes a plain SET issued after PQconnectdbParams succeeds. That happens at the same point where plan_cache_mode is already set for servers from version 12 on. I send both settings in one PQexec string, so version 12 and later still gets a single round trip. Older servers get only "SET DateStyle = ISO", because they don't know plan_cache_mode.

The result is cleared and not checked, just like the existing SET. I also rewrite the comment to explain why these settings come after login. A test should set the database default to 'German, DMY' with ALTER DATABASE and open a new desk connection. It should confirm the reset value really is German, then read a stored timestamp and date back unchanged.